In tuvo-cli, "COMMAND --help" or "-h" is treated as a help request even when it is the value of an option that takes one, as in "search company --name --help". The command then prints its help instead of running with that value. Help should be shown only when "--help" or "-h" stands as an option.

Right now main scans the whole argument vector with std::find for "--help" or "-h". It shows the command's help on any match, wherever the token sits. The parser already knows better. OpcaoDesconhecida walks the arguments, recognises "--name" and "--name=value" tokens made of lower-case letters and hyphens, and skips the next argument when the option is one of the command's that takes a value and no "=" was given. The help check ignores that rule, so a literal value like "--help" gets misread.

I'll pull the walk out into a shared helper that returns the option tokens in order, with "-h" counted as a token, and skips values the same way. PedeAjuda and OpcaoDesconhecida then both read that list, so the two checks can't drift apart. Then main no longer needs <algorithm>. A test should run "search company --name --help" and expect status 2 with empty stdout, meaning no help text was printed.